The test suite checks a vanishing serial line only on a port that has just been opened and has never carried anything. In real use the cable is pulled in the middle of a session, after buffer sizes have been set and frames have gone both ways. That case is the one that matters, and today nothing covers it. The wanted test opens a pty-backed port and exchanges lines in both directions. It then pulls the line and checks four things. The device fails and closes within a short time. Reads return nothing. Waiting for data does not hang. Later writes are refused.

The PtyPort fixture has two tests that touch this behaviour. LinesTravelBothWays sets buffer sizes to 200 and 200, sends stale input before the open and opens the port. It exchanges frames, then calls `device_.Close()` and checks that a later write fails. VanishingLineFailsAndClosesWithoutHanging opens a fresh port, calls `pty_.CloseMaster()`, waits twice with a 5s limit and expects the elapsed time to stay under 2s. It also expects `Failed()` to be true, `IsOpen()` to be false and `Write` to be refused. So failure detection is only checked on a port that has carried no traffic. A line that dies after real reads and writes, with data possibly still buffered, is never tested.

I plan to fold the vanishing scenario into the end of the traffic test and rename it LinesTravelBothWaysUntilTheLineVanishes. The explicit `Close()` goes away, so any closing has to come from the device noticing the pulled line. The final refused write then shows that the device shut itself down, not that the test closed it.

Some details need care. The timer starts right after `CloseMaster()`, so the first `WaitForData` has to return promptly. `ReadAvailable` must give back an empty string and not leftover bytes. The second `WaitForData` on an already failed device must also return at once. I keep the same limits, 5s on each wait and under 2s in total, and I check `Failed()` and `!IsOpen()` together. With the scenario now covered here, I delete the separate standalone test. ClosingLetsWhatIsOnItsWayOutLeave stays as it is.